Classifying record names is on the hot path of reading a log, and nearly every name is the writer's exact spelling of the trace class. That common case should cost as little as possible, while every name must still get the same kind back as it does today.

Right now `kindOf` first does an 11-byte `std::memcmp` of `name` against `classNames[trace]`. Only if that fails does it loop over the kinds with the case-insensitive `platform::sameTextIgnoringCase` on an 11-character view. Because the fast path runs for almost every record, I want it to be a fixed-width compare that needs no library call. My plan is to load the first eight bytes of both strings into `uint64_t` values with `std::memcpy`, which handles unaligned input and is endian-neutral because both sides load the same way. I then check the last three letters, "try", one by one. The number of bytes read from `name` stays at 11, the same as today.

The drawback is that 't', 'r', 'y' are now hard-coded and no longer come from `classNames[trace]`. If that entry changes, the fast path would quietly disagree with it. A comment naming the split helps, and a test should pin it down. The exact trace spelling must return `trace`. A name that matches in the first eight bytes but differs in the last three must fall through to the loop. Case variants must still resolve through the slow path, and the other kinds must be unaffected.